The review action controls in the toolbar take the whole workspace controller, even though they only read a few workspace pieces and trigger a handful of toolbar actions. They should depend on a narrow toolbar-facing interface, matching the other toolbar widgets, so they can be built and tested without the full controller.

Right now ReviewActionControls keeps a WorkspaceController reference. It uses it for the scheduler that drives the progress timer, for the changed signal and the settings store that trigger refresh, and for reading the model, scanner, bursts, culling and analysis progress. The same coupling appears in ReviewSurfaceToggle and BurstTypeControl, and those are moving to a ToolbarActions reference. I'll do the same here: the forward declaration and the constructor parameter become ToolbarActions, and the member becomes toolbar_. I'd rather not pass each dependency separately, because the constructor would get long and would break again whenever the widget needs one more piece.

In the source file, the refresh connection moves to the flush object's WorkspaceChangeFlush::changed. bursts() seems to return the burst state directly, so openedBurstID is read without calling state(). The includes change to match. A test should build the controls against a ToolbarActions and check two things: emitting the flush's changed signal or settingsChanged re-runs refresh, and hasContent still reports true while a burst is open.